When part of the frame holds one picture through the whole clip, such as a frozen left third or a bar, the logo detector gets confused by the edge where that still part meets the moving picture. That boundary is a steady step with one quiet side, so it looks like the edge of a logo. A logo a few pixels beside it can be missed, or its region can grow to take in the edge. Logos next to still parts of the picture should be found with a region that covers only the logo.

Today the region around a candidate box is built by `FindRegion`. Once the ring around the box shows enough movement, it marks the steady pixels in the window through `SteadyPixels`, along with the still and outline masks. Nothing there knows about parts of the frame that never change. The inner edge of a frozen strip is a sharp, steady step with a quiet side, which is exactly the signature the region search treats as a logo outline. A plate sitting near that edge therefore probably merges with it.

The clean signal is that a still strip's whole column (or row) is still over every sample. A logo's column and row still pass through moving picture above, below or beside it. The first pass already keeps `whole`, the sums over every sample. From those I can mark each frame column and row where no pixel's variance reaches `kSteadyValue` times the typical variance. I'll carry that on the first pass as a new `StillLines` and hand it to `FindRegion` as an optional pointer defaulting to null, so other callers keep their behaviour. In the moving branch I then clear the closed, still and outline masks on those lines. I prefer this to tightening thresholds or shrinking the window: it targets the cause and leaves logos in moving picture alone. The blank branch stays untouched, since a blank corner is handled separately. I still need to check that `whole` holds full-frame stats when the lines are computed, because `FindFaintCandidates` resets it afterwards, and that the `FindRegion` callers pass the lines through.

One edge case: a column counts as still only if every row in it is still, so a logo never blanks its own columns unless the picture around it is frozen top to bottom.

For the test, I'll add a `kStillThird` backdrop to the synthetic clip. It is noise whose left third comes from a separately seeded generator, drawn again the same way every sample, so it holds one picture. The case puts a half-opacity plate at x 68, a few pixels right of the third's edge at `kW / 3`, and expects it found at 0.8 with a region that excludes the edge.